The watchdog has gaps on Unix. Started with stdin, stdout and stderr closed, its own descriptors can take those numbers and be passed on to the kill tools and the relaunched program. If its working folder is renamed and replaced while it runs, as a deploy by swap does, it keeps killing and relaunching Gorsebright in a folder that is no longer the configured one. A relaunched program must also not keep anything of the single-instance guard, or a later watchdog is refused. I want the tests to pin down all three behaviours. The current wait for the watchdog's sleep should also be made reliable.

Today one test for odd standard streams starts the watchdog with stdout as a pipe whose reader is already closed. It checks that the process survives SIGPIPE and still writes its first record to stderr. It never covers a watchdog started with fds 0 to 2 all closed. In that case the guard's socket, or any other descriptor of the watchdog's own, takes one of those low numbers. The kill tools and Gorsebright would then inherit it as a standard stream. The watchdog itself will put /dev/null in place of any closed standard stream before Qt starts. The test has to prove that from outside the process.

I'll turn that test into a data-driven one with two rows: the existing pipe-with-no-reader case, and one where the child closes all three streams just before exec. To look inside the child, a small lambda reads /proc/<pid>/fd/<n> with readlink. In the closed row, "settled" means some fd below 16 has become a socket. By then the guard exists, so fds 0, 1 and 2 must each read "/dev/null". I'll also unset QT_MESSAGE_PATTERN in the child. That way an inherited pattern cannot change the exact "\"\"\n" record the other row compares against stderr. On Windows the test is still skipped, since both SIGPIPE and these descriptor numbers belong to Unix.

The second-pass test currently decides that the watchdog has reached its sleep by looking for "nanosleep" in /proc/<pid>/wchan. Depending on the kernel, wchan can show a different symbol or just "0", so that wait can fail. I'll read /proc/<pid>/syscall instead and compare its first field with SYS_clock_nanosleep, which needs sys/syscall.h. This assumes the sleep reaches the kernel as clock_nanosleep. It probably does through glibc, but that still needs checking on the platforms we build for.

For the folder check I'll add a data column, folderReplaced, which gets a row only off Windows, because Windows will not rename a folder that is some process's working directory. The new row goes as far as the second instance being refused. Then it renames the work folder to a ".old" sibling and creates an empty folder at the old path. The watchdog must end within one check interval plus the event timeout. It must exit with status 3, leave only the banner and first-start text in its output, say "deleted or replaced" on stderr, and leave no watched processes behind. A scope guard removes the moved folder, because QTemporaryDir only cleans up the new, empty one. The row then returns early, since the relaunch checks that follow do not apply to it.

The last gap is the guard going along with the relaunched program. Once the watchdog is killed and the relaunched program is confirmed alive, I'll start a new watchdog in the same folder. It must print the banner plus the first start and still be running. If the guard's descriptor or lock were inherited across exec, this instance would be refused. Whether the guard marks its socket close-on-exec, or how else it avoids this, still needs a look in the guard code.

The edge cases to watch are these. readlink fails while the process is still starting, which the lambda turns into an empty string rather than a negative length. The socket search is limited to fds below 16. The timeout in the folder row has to cover a sleep already in progress when the rename happens.